Both zip fuzz targets, the reading one and the writing one, each set up their own scratch folder in the same way. Each makes a unique temporary root, places the archive, a folder two levels down and a temporary folder under it, removes everything when the process ends, and clears and recreates those folders before every run. The copies are already drifting in comments and detail. A fix to one can easily miss the other. I want the scratch layout and its per-run reset defined once and shared by both targets, with each target keeping only what is particular to it.

Right now the reading target's TScratch creates a root with mkdtemp from a "zipfuzz.XXXXXX" pattern, aborting if that fails. It sets archive to root/in.zip, nest to root/a/b, out to nest/out and temp to root/tmp. It allows writes only to out and temp and deletes root in its destructor. A free function Reset removes root/a and temp, then recreates nest and temp. The writing target repeats the mkdtemp, archive and temp setup and the destructor, using "zipwritefuzz" as the prefix. Its base is root/a/b/base and its out is root/out, and it does the reset inline. Only the prefix, the extra folders and the write permissions actually differ between them.

I plan to move the common part into a shared header: a base TScratch in a fuzzsupport namespace. It takes the prefix, provides root, archive, nest and temp, owns the cleanup, is non-copyable, and has a const Reset(). Each target then derives from it. The reading target adds out = nest / "out" as a default member initializer. That works because base members are constructed first, so nest is already set. Its constructor still allows out and temp. The writing target keeps its base and out and allows root. I could have used a free helper function taking the folder paths instead, but that would still leave the member set and destructor duplicated. Inheritance keeps the existing call sites, s.archive and s.temp, unchanged.

The writing target still has to remove and recreate its own out and create base after s.Reset(). That ordering matters, because Reset removes everything under root/a. A test should confirm that after Reset, nest and temp exist and are empty, and that archive sits directly under root. It should also confirm that each target's derived folders come out where they did before.